The history window always writes scores with a decimal comma ("3,5"), even when the program is shown in English. The dates in the same table already follow the shown language (03/14/2026 in English). Scores should match: "3.5" in English, "3,5" in French. This keeps the table consistent and readable for English users.

Today `HistoryWindow::listRows` passes a fixed `kDecimalComma` to `historyRow` for every period. The comment on it says the history is French whatever the desktop's language. That is no longer true, since the window can be shown in English. The date column already follows the shown language, so only the score column is stuck on a comma.

I'll drop the constant and take the separator from a default-constructed `QLocale`. I'm assuming the shown-language setup sets the default locale, which the date column suggests but I should confirm. `QLocale().decimalPoint()` returns a QString in recent Qt, so I take its `front()` to keep `historyRow`'s QChar parameter as it is. I read the locale once per batch, before the loop, not once per row. `historyRow` itself needs no change.

The tests should add a closed period scoring 3.5 and check both the date and the score cell under each language. In English that means "03/14/2026" and "3.5". In French it means "14/03/2026" and "3,5".